The tools window can export the diary but cannot bring in entries from other journals, such as jrnl JSON, Day One zips or Markdown daily notes. Importing can take a while, so the small progress window should appear during an import too, with wording that says entries are being imported.

Today ProgressWindow::Start sets the label to "Exporting %1 entries" and then centres the window over its owner's frame geometry and paints it. It only knows about exports. The window title is not set in that function. The import action in the tools window needs the same window: same icon, same "Please wait", same placement. Only the title and the label text differ. So I'm splitting the centring and showing into a private ShowOverOwner. Start then becomes the export entry point, titled "Diary Export", and StartImport is the import one, titled "Diary Import" with "Importing %1 entries". I prefer two named methods to a bool or enum parameter because call sites read more clearly.

Start now sets the window title explicitly, so reusing one instance for both jobs never leaves a stale title. The header comment needs updating, and the tools window's import handler should call StartImport. The journey test can check that an import runs through the tools window, but it probably won't assert the progress text.